The load cell's part of the signal-conditioner checklist is hard to check step by step. The judgements, the message-frame screens and the flow from one step to the next are all written inline in the checklist. The CAL screen text is assembled there too. Nothing shows, step by step, that a failing reading keeps the step pending with its numbered message and a passing one moves on to the right screen.

The wanted outcome has three parts:
- The load cell steps and their screens can be checked on their own, including the A/B CAL switch wording.
- There is a shunt multiplier: the measured span over the stored span.
- That multiplier gives no value when the stored span is 0 V.

Today the checklist carries everything itself. The pure judgements are declared in the checklist header: `UnbalancedZeroPasses`, `AutoBalanceZeroPasses`, `PlusCalPasses`/`MinusCalPasses`, `ShuntSpanPasses`, `SeatingZeroTooLarge` and `LoadCellCalibrationOutOfDate`. Screens are built by hand. `askCalReading` builds the "+B"/"-A" position string from a sign character and the `b` flag, writes the item caption and the five message lines, and sets the title and colour before calling `ask` with the bench setup. `showLoadCellStep` handles the other steps. Each load cell step has the same shape: take a reading, judge it, show a numbered message on failure, and otherwise keep the reading, check the item and show the next screen. Yet each step is coded separately.

I want the signal conditioner to own its judgements, a table of load cell steps and a way to produce the screens from a screen kind plus values (excitation volts, gain, the B-position choice). The checklist then only runs that material. It needs a `showScreen` that takes a screen kind and an item and either closes the frame or applies caption, lines, colour and title, then tells the bench. It also needs a `runLoadCellStep` that walks one table row. The alternative the code suggests is to keep generalising `askCalReading` with more parameters. That still leaves the text tangled with checklist state and not testable without a full checklist, so I prefer the table. The header moves the judgement declarations out and includes the signal conditioner's header instead. The implementation file drops the judgement bodies, the bullet constant and the day helper, which probably move along with them.

For the tests, the step table suggests a parameterised test over the steps. It uses procedure 5 with review mode off and a stored unbalanced zero of 2.0. Items 0 and 1 are checked, and earlier steps are driven with passing readings (2.0, 0.0, 1.0) until the pending item is the one under test. Then it sends a failing reading and checks three things: exactly that step's titled message, the step still pending, and the item unchecked. Then it sends a passing reading and checks no new message, the item checked and disabled, the pending item advanced, and the next screen's line 1 with its expected reading.

The rows pin the exact limits:
- Item 2: 2.15 fails "Unbalanced Zero (210)", since the difference of 0.15 is at least 0.1 and the ratio is at least 5 %. 2.05 passes, and the next screen expects 0.005.
- Item 3: 0.01 fails "Excessive Load Cell Zero Offset (201)" and 0.0099 passes.
- Item 4: 0.0 fails "Polarity Issue (202)" and 1.0 passes.
- Item 5: 0.0 fails "Polarity Issue (202)" and -1.0 passes. This is the last row: the frame closes, so no line is expected, and the expected reading stays -1.0.

The CAL screens get their own test. It runs for both B and A. It checks the item caption ("+B Reading" / "+A Reading") and the bench setup for the plus and minus screens, and the "Push and hold the CAL switch in the … position, then press OK" line for the plus screen. That keeps the A/B wording from `askCalReading` intact after the move.

The shunt multiplier is new: measured span over stored span. The edge case is a stored span of 0 V, for example stored +0.5 and +0.5, where no ratio exists, so it must give no value rather than infinity. I return an optional. The cases pin 1.004 for a slightly larger measured span, 2.0 for a doubled span with asymmetric stored values, and 0.0 when the measured readings are both zero. Exact floating comparison is avoided with a small tolerance.